Putting the invoice file in place still has gaps. Whether the old file may be written, replaced or copied from is decided by looking its name up again at each step, so a file swapped in between is judged by what it was and not by what is actually there. A killed run can leave a temporary file behind. In shared sticky folders such as /tmp, the program's idea of what it may follow or write differs from the system's. Names like /dev/stdout are opened again instead of written as they stand, a FIFO with no reader hangs the run, and two runs writing one file in place interleave their output. Both systems should behave the same way and fail with clear reasons.

Today the file layer decides everything by name. `may_write` and `renames_over` take a folder and a name. `copy_what_it_had` reads the old file's owner, attributes and permissions through its name, and it falls back to "what any new file gets" when that name is gone. Every one of these is a separate lookup, so the file I judge can differ from the file I read and from the file I replace. The fix I want is to open the existing entry once, without following a link and without waiting, purely to look at it, and then pass that handle into the permission check, the rename check and the copy. That means a new open-only-to-look step, and those three calls switch from taking a name to taking a `File`. Entry and `entry_of` move up next to the handles because more of the header now works on open files.

The second issue is leftovers. `create_new_file` depends on a signal handler living inside the POSIX files code to unlink the name, and SIGKILL gets past that. Where the system allows it, I would rather create the file with no name at all and give it one only when it is complete, so nothing is left behind however the run ends. Naming has to fail with `already_exists` even over a dangling link, so it never silently takes over a name. Systems or file systems that cannot do this return a new `unsupported` problem, and the caller falls back to the named file. Signal holding and remove-at-signal do not belong in files, so `hold_interruptions` leaves and the process header takes that job. `remove_file` becomes `remove_name` and returns its error instead of swallowing it.

Third, sticky world-writable folders. Linux refuses to follow a link there that is owned neither by the user nor by the folder's owner, and it refuses to open such a file for writing with create. So `follow_link` and `may_write` should say `no_permission` in exactly that case, matching the system instead of promising what the open later refuses. `follow_link` also gets `keeps_changing` for a name that stopped being a link between looks. Along with `too_many_links` this gives the upper layer distinct problems, and `too_many_links()` turns into a plain code that the caller wraps.

Fourth, output that is not a file to replace. `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` should be recognised and written through a handle to the descriptor we already hold, so the append position is honoured. `open_in_place` on a path gets a wait flag so that a FIFO with no reader is skipped instead of blocking. Writing a regular file in place needs a lock so concurrent runs take turns. It also needs a scratch file plus `rewind_file` so the output can be prepared first and copied in afterwards. `empty_file` is described as positioning at the start, and `write_bytes` as writing at the current position, or at the end when appending.

The copy also drops set-user-ID and set-group-ID bits. Where the group cannot be kept, the new file's group gets no permission, so the result never grants more than before. The Windows side needs the same contracts: handle-based `may_write`, `LockFileEx` for the lock, and rewind split out of empty. The callers above need a look to move to the handle-based calls and the new signal functions.

Tests should pin down the following. A link in a sticky shared folder owned by a stranger is refused by both follow and write checks. Naming over a dangling link gives `already_exists`. A FIFO without a reader returns a closed file and no error when not waiting. Descriptor paths are parsed to the right number. The set-ID bits are gone after a copy. A second locker waits for the first.